Loading a large listing file, tens of megabytes, is slow. Reading the whole file into memory takes far longer than it should. I want the file read quickly in one pass, with the same contents returned and the same error reporting for missing, irregular or unreadable files.

ReadWholeFile today builds the string from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time, and the string grows with no idea of the final size, so it reallocates and copies again and again. For a listing of tens of megabytes this is a visible cost. The function already checks the path with a status call before opening the stream. The plan is to ask std::filesystem::file_size for the size, reserve that much, then read fixed 64 KiB chunks with in.read and append in.gcount() bytes each time. The loop also runs while gcount() is positive, so the final partial chunk is kept.

If file_size fails, I skip the reserve and just read. I use the error_code overload so no exception is thrown. The size is only a hint, so a file that changes between the size call and the read is still read correctly. The in.bad() check after the loop stays as is. A short read at end of file sets failbit and eofbit but not badbit, so it is not reported as an error. Once the iterators are gone, the <iterator> include can go too. A test should read a file larger than one chunk and one of exactly one chunk, and check that the contents match byte for byte, including an empty file.